Two copies of the program can run on the same per-user data folder today. This happens when they are different builds, which have different identities, or when they are started in sessions whose runtime folders differ. Each copy takes its own single-instance lock, so neither notices the other. The second copy should refuse to start and explain that the data folder is in use. This prevents two processes from writing the same data.

At present, SingleInstance::claim() takes a lock only in a folder derived from the identity and the runtime location. A different build, or a session with another runtime folder, gets a different lock path and reports that nothing else is running. I plan to add a second QLockFile, m_dataLock, placed under the AppLocalDataLocation folder. claim() takes it only once the identity lock is Held. If the data lock is taken by someone else, I release the identity lock, set problem() to name the data folder, and make isRunning() answer true.

removeAbandonedLock currently works on m_lockFile only. I am making it static and passing the lock in, so the data lock gets the same cleanup for empty or garbage files, or a folder standing at the lock path. If the data location is empty, or the folder cannot hold a lock, the data lock does not block the start; the store reports that problem to the user instead. The test identitiesAreSeparate should check four things: the other identity sees a running instance with a "data folder" problem, and once the first instance is gone it starts with no problem.